Several test sources have lines that run far past the width the rest of the project keeps to. Long QStringLiteral argument chains, compound voice-matching conditions, nested QCOMPARE/QVERIFY2 calls and long test-row definitions sit on a single line. That makes diffs hard to review and makes the files look unlike the surrounding code. The test files should be brought into line with the project's formatting style, with long lines wrapped consistently. Nothing about what the tests check or how they behave should change. This is purely about readability and keeping future changes to these files clean.

This is a test file for the synth wrapper. Several lines in it are overlong. In `describe`, the `QStringLiteral("%1/%2/%3")` chain of three `.arg` calls sits on one line. In `heldVoices`, the condition combining `fluid_voice_is_on`/`fluid_voice_is_sustained` with the channel and actual-key checks is also on one line. The same goes for a `QCOMPARE` around `fluid_settings_getnum(...)` against `FLUID_OK`, for a `QVERIFY2` whose message builds "frame %1: %2 vs %3", and for the soft-limit `QVERIFY2` with `QString::number(double(sample), 'g', 9)`. Sibling test files have the same problem. They have the same `describe` helper and similar voice-counting loops, and need the same treatment. One of them also has a constructor initializer list and ternaries indented in a different style.

I want the output of the project's formatter, not hand-picked wraps, so every file ends up consistent. Several choices follow from that. The `.arg` chain breaks one call per line, indented four columns past the literal. The boolean condition breaks before `&&`, continuing four columns past the `if` indentation. Function arguments wrap and align with the opening parenthesis. The closing `FLUID_OK` of the `QCOMPARE` goes on its own line, aligned with the first macro argument. Wrapping by hand, for example keeping the `.arg` calls packed two per line, would drift from what the formatter produces and get churned on the next run. So I run the formatter over all the affected test files together rather than patching one at a time.

The main risk is an accidental semantic change. The reflowed text must keep every token: the format strings, the `1e-6f` tolerances, the `2 * i + c` indexing, and the operator grouping in the voice condition, where the parenthesized or-clause stays intact. Line breaks inside string literals are out of bounds. Strings are never split, only moved. For checking, I build the tests and confirm the suite passes exactly as before. The formatter should also report nothing further to change on these files, so any later format check stays quiet.